Image files are saved through their own write-to-temporary-then-rename code, separate from the shared staged writer, and it behaves differently. Saving onto a symbolic link replaces the link with a plain file. Saving onto a pipe or device replaces it too. The temporary file is left visible next to the target. Image saves should follow the same rules and give the same failure reasons as the shared writer. An older file must stay intact when a save fails.

Right now the imaging helpers declare a WriteReplacing template. It calls MakeTemporaryBeside, which refuses only folders and makes a visible "path.partial-XXXXXX" file with mkstemp. It hands that path to a callback, then CommitTemporary chmods it via a umask round-trip and renames it over the target. DiscardTemporary cleans up if an exception is thrown. The rename goes straight onto the given path, so a link is replaced, and a fifo or device is not rejected. The shared StagedFile now handles these: it follows links, refuses anything that is not a regular file, and uses a hidden temporary beside the resolved target. Keeping a second copy means fixing every case twice, so I am dropping it.

I'll replace the template and the three helpers with one WriteFileBytes(path, bytes) that writes through StagedFile. On failure it throws ImageError as "cannot write <path>: " plus file.Reason(). Reason() is the bare cause, so the path is not repeated. This changes the contract: callers can no longer write into a temporary path themselves. Every WriteReplacing caller has to build its bytes in memory first, and I still need to check each one, probably including TIFF output. The header needs <vector>, and <cstdio> goes from this file because it no longer calls std::rename. Tests should check these cases. A fifo target is refused with "not a regular file". A linked target keeps its link. A failed image save leaves the older file unchanged and reports the path once.